The same space-only trim helper, which strips spaces at both ends and leaves tabs and other blanks alone, is copied into several core files: the ini file reader, the file reader and the message composer. The copies can drift apart. The behaviour should live in a single shared place that all of them call, so it stays identical everywhere.

The ini file code has a file-local trimSpaces, used in IReads to clean each part of a separator-split value. It strips only the ' ' character from both ends. The file reader has a byte-identical copy for setFileName. The message composer exposes fnkTrimBlanks with the same logic, declared publicly in its header. Three copies of one rule invite divergence. I'll declare a single core::trimSpaces in the common helpers header, next to fnkPathExists and the other shared helpers, and put the implementation in that module's source. Then I'll delete the local copies and the public fnkTrimBlanks, and point the callers at it.

I'm putting it in a core namespace rather than reusing the fnkTrimBlanks name because that name belongs to message composing. Anything else calling fnkTrimBlanks still needs a look. QString::trimmed is not a drop-in replacement, because it also strips tabs and other whitespace. A test should check that leading and trailing spaces are removed while tabs survive, and that empty and all-space input give an empty string.